The satellite-link simulator cannot behave like a device gone mad that keeps streaming bytes and never ends a line. Because of that, there is no way to test that the comm channel gives up on an oversized answer. The simulator needs a mode that sends such an endless, line-less flood on request. A test should then confirm the channel stops reading quickly, on its size bound alone.

Today SatSimulator::answer builds a reply and may corrupt it according to options.mode. It can become garbage or carry the next session via withNextSession. Then it sleeps for replyDelay and writes the reply plus eol. Every mode ends with a line feed, so a reader that waits for end of line is always satisfied. Nothing exercises the channel's size bound. I add a Flood value to AnswerMode, and in that branch I write a single block of 3 << 20 'A' bytes through writeAll. Then I return early, skipping the delay and the eol, so no line feed ever arrives. Keeping the size in a constant next to kPollMillis makes the test's intent readable.

The test makes the channel patient: a high idlePassLimit and a 30s replyDeadline. This way only the size bound can end the read. It should check that receive fails in well under that deadline and that no parse happened. One thing I should still look at is whether writeAll copes with a 3 MiB write when the reader stops draining the pty partway. If it blocks, the simulator thread could stall at teardown.